Several sources around the SQLite-backed store, including the statement-bounds tests, the store's implementation and its header comments, no longer match the project's formatter. Many lines run past the agreed line width, long string literals and call arguments wrap in ways the formatter rejects, and one include is out of alphabetical order. The formatter therefore reports differences, and every unrelated edit to these files picks up formatting noise. Bring these files back into line with the formatter so that it reports nothing. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now the statement-bounds test file has many lines wider than the width the formatter enforces. Examples are the `sqlExecuteFromScript` probe in `expectWorking`, the `measure` lambdas around the restore query, the `while` loops that fill the schema and the temp table, and the nested `platform::Array` expectations at the end. The store's implementation has the same problem in `kEngineTables`, `CBStatementProgress::start`, the `sqlite3_prepare_v2` call and the schema query in `engineShapeRefusalLocked`, and it wraps the `isWord` lambda differently from the formatter. It also includes `<climits>` before `<chrono>`. The header has comment paragraphs that overrun the width or break mid-thought.

The cause is simple. This code was written or last touched without the formatter, or under a wider limit, so the formatter's output differs from what is checked in. I am not fixing a bug, only removing the gap between the sources and the formatter.

I'll run the project's formatter over these files rather than rewrap them by hand. Hand edits would only agree with the tool by luck, and the next run would undo any I got wrong. Some of the formatter's choices are awkward. For example, it leaves "PRIMARY " and "KEY " as separate literal pieces, and it puts `1700000000001, ` on its own line inside an INSERT. I will accept those pieces rather than rejoin them, because rejoining would fight the tool. In the header, I want the long comment block split at its natural seam: the sentence about wiping a damaged store ends one paragraph, and the allow-list rules start the next. The words stay the same, only the layout changes.

The one thing that matters for correctness is the string literals. Splitting a literal into adjacent pieces is safe only if the concatenated bytes are unchanged, so I need to check each split for its spaces. The `ads` definition needs the most care. The engine's shape check compares stored definitions against `kEngineTables`. The test also binds its own `ads` string to `sql!=?` and expects a count of zero. So the test's string and the engine's string must stay byte-identical after rewrapping, with the space before "PRIMARY KEY" kept on exactly one side of each break. The `refusedBeforeTheDriver` statements, the printf default, and the long UNION ALL insert need the same check.

The expression `"... '" + trackers + "')"` now wraps with `trackers` on a continuation line. Precedence is unchanged, because the literal pieces still join first and `+` binds the same way. The `while (made < 200 && ...)` and `while (filled < 100 && ...)` conditions keep their operands and their short-circuit order. Moving the include only reorders standard headers, which should not change anything. Nothing else should need to change. I'll glance at neighbouring files that the formatter touches in the same pass, but I have no plan to edit logic anywhere.

For verification, the existing statement-bounds tests should pass unchanged. In particular, the wipe-on-open cases should still treat "ads in the engine's shape, with a table of the script's" as not wiped, which shows the `ads` strings still match byte for byte. The script-statements test should still read back both rows and the full `trackers` length. Running the formatter's check over these files afterwards should report no differences. That check is what keeps this from drifting again.